After an exercise iteration is answered, the score, the notice and the verdict stay in whatever language was spoken at the moment they were produced. If the student switches language partway through a round, the item names, explanations and messages of earlier answers keep showing in the old language, mixed with new text. Everything the score and the session show should read in the language spoken when it is displayed, not when it was recorded.

Today ExerciseRound::record takes a finished Graded plus an item key and immediately builds an AnsweredStep. It translates the item through words::say at that moment and copies the exercise text. The Graded itself already carries explanation text rendered in the current language. So the score holds frozen strings. The session's notice_ and verdict_ are plain std::string for the same reason, and the refused-code notice comes from an exception message. Changing language afterwards cannot touch any of them.

Rather than storing keys and teaching every field of Graded to re-translate itself, I keep the grading functions as the single source of wording and store how to produce the step. record takes a std::function<Graded()>, and the score keeps closures that rebuild the AnsweredStep on each read. The number, the Exercise copy, the iteration and the item key are captured, and words::say is called inside. For comparisons I put both marks behind gradeComparison, so the immediate answer and the replayed one come from the same code, including the "未答" mark when no deviation is typed. Each recorded part indexes into its result. answerIntegration captures step, x and y and calls gradeOverflow again. Grading must be pure and deterministic for this to work, which it appears to be. Captures must be by value because the round advances.

ExerciseScore::steps, rights and wrong now materialise the steps on each read. The session's notice_ and verdict_ become closures, and answered takes a marks producer. A test should switch language after answering and check that wrong() and the verdict come out in the new language, with the same rights count.